The sample-data dialog accepts "inf", "nan" or a band so wide that the values it produces are no longer finite numbers. The cells then get unusable values. OK should refuse such a band with "数字不合法！" and leave the sheet unchanged. A wide band should still be allowed where no selected cell has limits.

Today btnOKClick trusts QString::toDouble: if it reads, the band counts as a number. But "inf", "-inf" and "nan" read successfully, and "nan" even slips past the range <= 0 check, because a comparison with NaN is false. I make rangeRead require std::isfinite(range), so those three fall through to the generic "数字不合法！" refusal with focus on the range edit. Overflow needs no such check, since QString::toDouble already reports failure for a text like "1e400".

A finite band can still push the generated values past double's range, for example 1e308 against limits of 10 and 5. Whether that happens depends on the selected cells' limits and on the overwrite choice, and the dialog knows neither. So the dialog takes an optional callback, resultsFinite(range, overwrite), that the caller fills in from the selection. When the callback is unset, every band passes. The caller still needs wiring, probably through a sample-values check that can also keep non-finite values out of MakeSampleValue. Tests should pin each bad text, the 1e308 case refused over a limited cell but accepted over a cell without limits, and the cell text staying unchanged when OK is refused.